When an export run reports progress from its worker thread, the bar and current-file box should still update in order without the run waiting on painting. A window closed mid-run must never touch widgets that are already gone, and must not show "Done..." afterwards.

Today WidgetProgressDisplay does two jobs. It writes to ProgressBar1 and txtCurrFileName, and it also queues reports from another thread over to the widgets' thread. That queuing sits inside the display, beside a plain Progress member in FrmOptions that the first Export turns on. Because the thread hop and the widget writes are mixed together, the window has no single place to decide what happens to reports still in flight while ~FrmOptions waits for a run. I want to move the hop into a separate per-window object that owns a run's reports and brings them to display_. The display then becomes a plain writer that runs only on the widgets' thread, and I update its comment to say so.

The display should also ignore a widget that has already been destroyed. That probably means guarding its pointers, which I still need to check. The window's destructor comment should state that the run's end is not reported while closing.

Tests should cover three things. Reports from the run thread must arrive on the window's thread in order. Closing mid-run must not write to dead widgets. Counting MetaCall events on the window's objects should show how the reports are delivered.